When a table's structure upgrade ends, the old table's index file is erased in every case: after a swap that succeeded, but also when the upgrade failed or never swapped because the row counts differed. The old table then stays in place but loses its index for no reason. The erase also happens even if another program has the table open, so its index vanishes underneath it. The index should go only when the rebuilt table has actually replaced the old one, and only while nobody else holds the table. Otherwise the table and its index should stay as they were.

Today CHKSTRUCFROMDIC ends by calling eraseUpgradeLeftovers no matter how the upgrade went. That helper erases the new table's files, which is right. It also resolves base plus indexExtensionOf(drv) in the folder and erases that index if it exists. So a failed write, a journal failure, a row-count mismatch or a swap that reports BackupFailed or SwapFailed still removes the index of a table that was never replaced. The index erase also takes no claim on the table, so a program that has the table open keeps working while its index disappears.

The index only becomes stale at the moment the new table lands. So the erase belongs with the swap itself, not with cleanup. I'll pass the driver to swapUpgraded and hand indexExtensionOf(drv) on to platform::xbase::swapInTable. swapInTable erases the index right after files.finish succeeds. That happens while its FileClaim over tableFiles(table) is still held, and that set includes the .CDX and .NTX paths. The erase is therefore covered by the same exclusive claim that stops the swap when the table is open elsewhere. An empty extension means the driver keeps no index, so nothing is erased. The cleanup at the end of CHKSTRUCFROMDIC shrinks to eraseTableFiles(newTable), and eraseUpgradeLeftovers goes away. The extra parameter of swapInTable means any other callers of it probably need a look.

Tests should pin down a few cases. After a successful upgrade the old index is gone and the new pair is in place. After a failed or skipped swap, including the oldCount != newCount path, the old table's index is still there. If the table is held open by another process, the swap fails and neither the table nor its index is touched. In every case the new table's files are removed at the end.